Opening a mailbox place with many messages and item files is slow, even when the host's index already knows every one of them. Each opening rebuilds a per-place lookup of index rows, checks every file's size and modification time separately, and restores each item's saved state one property at a time. Large folders should open noticeably faster, with the same results: an indexed, unchanged file is restored from its saved state, a file rewritten in place is re-read, and rows whose files disappeared while the host was closed are dropped.

Today `loadPlace` asks `index_.rowsOf` for an unordered map keyed by file name and builds a string key for every row. It walks the pending messages and then the pending item files, taking each one's row out of the map, and finally erases every leftover row whose entry is not in `locations_`. For each file, `stampOf` calls `fs::file_size` and then `fs::last_write_time`, which probably means two stat calls per file, and then formats a clock count. On a large place this hashing and the extra system calls add up, on top of the item reads.

Both sides are already easy to get in name order. I'll have the index return a vector with `ORDER BY file`, backed by an index on `(place, file)`. I'll merge the listed messages and item files into one list sorted by name and then walk it alongside the rows. Rows that fall behind the current name are checked with the same "not in `locations_`" test before being erased, and so are the rows left over at the end. The first listed entry with a matching name gets the row, and the rest get null, which is what the old `take` did. I prefer this to keeping the map and tuning it, because the map only exists to match two lists that can both be sorted cheaply. Rows no longer carry the place, so I still need to check that `readMessage` and `readItemFile` never read `row.place`.

The merge only works if SQLite and `std::string` agree on order. SQLite's default binary collation compares bytes, and `std::string` compares through `char_traits<char>`, which compares as unsigned char. So names with high bytes sort the same way on both sides, and the header comment should say so. The pointers in the sorted list point into the `messages` and `files` locals, which live through the whole loop.

`stampOf` becomes a single `::stat` that uses `st_mtim` seconds and nanoseconds plus `st_size`, and it still returns "gone" on failure. A file rewritten in place with the same size still changes the stamp through its nanosecond time. The stamp text changes format, so every stored stamp stops matching once and each item is re-read on the first opening afterwards. The saved item state also changes. The writer now records how many properties follow instead of ending with -1, so the reader can reserve room before filling the item, which needs a new `reserveFields` on `InMemoryItem`. That layout change means `kVersion` goes to 2. I still need to check how a state with the old version is handled when it is restored. It should lead to a fresh read of the file rather than a failure.

Tests should cover a place that mixes messages and item files in interleaved names, including bytes above 0x7F. The index should hold matching rows, rows for vanished files, and a row for an item stored since the listing. The tests need to pin down that the matching rows are used, that the vanished rows are erased, and that the row stored since the listing survives. They should also cover a same-size rewrite changing the stamp, and a save and restore round trip of item state under the new version.